Exported clips carry their GPS fixes and acceleration only in the recorder's own data track, which other programs cannot read. Every exported clip should also carry the same fixes and acceleration as a standard Camera Motion Metadata track, so other video tools can use the motion data. In that track every sample should keep its exact time, the first one included.

Today ClipTelemetry::read builds only data_samples and telemetry. For recorder footage it moves the first recorder sample to time 0, because the recorder's readers read no edit list that could place it later. It then fills a SampleStore from those shifted samples and reads telemetry back with RecorderTelemetryReader::fromStore. For other makes it keeps the reader's Telemetry and the encoded samples, again with the first at 0. That shift is correct for our own data track but wrong for a motion track meant for other programs, where each moment must keep its real time. So I build camm_samples from ClipCammTrack::samples over a Telemetry. In the recorder branch I must fill a store from recorder_samples before the first time is zeroed, and the SampleStore declaration moves up so it happens first. In the other-make branch I build it from `other` before that is moved into clip.telemetry.

The same store is then filled again with the zeroed data_samples. I still need to check whether fillStore appends or replaces. If it appends, the recorder telemetry would hold duplicates, and a fresh store would be safer. ClipVideoOutput and ExactClipWriter also have to accept and write the camm samples. Tests should pin down that a recorder clip's first camm sample keeps its own nonzero time while the data track's first sample is at 0, and that a clip with no telemetry gets no camm samples.